Over a TCP link, the line exchanges (run line, cursor line, group line) take a server's reply as "OK" as soon as the "K" arrives on a clean line, even when the same read goes on with other bytes. A read such as "OKx" or "OK\r\nERROR\r\n" therefore counts as success. A TCP server sends its reply whole, so a reply that holds anything but "OK" and line ends should be no answer, whether the extra bytes come before or after the "OK". A later reply, after a quiet spell, may still be the answer. The serial line's behaviour must stay as it is.

Today a TCP line wait uses the same LineOk rule as serial, only with zero stray bytes. In ReplyScan::feedLineOk, while the line is still clean (only line ends so far, perhaps an "O"), a "K" after an "O" sets the verdict to Done and returns at once. Anything after it is never examined. Bytes before the "OK" already spoil a TCP reply, but bytes after it in the same read do not, which is the asymmetry I have to remove.

The reply scan is built to give the same verdict however the OS splits bytes into reads. For TCP that assumption is wrong: the server writes a reply in one go, so a read is a reply, and "is there anything after the OK" can only be answered once the read is over. I don't want to make the whole scan read-based, because serial still needs per-byte, split-independent recognition with stray-byte tolerance. Nor can I just turn on stray-byte counting after the "OK", because that would also delay or change the serial verdict. Instead I'll add a wholeReads switch to ReplyRule, set only by a new tcpLineOkAnswer(quietMs) that builds a LineOk rule with no stray bytes. lineWait picks that rule when w.tcpActive is set and keeps lineOkAnswer(kReplyStrayBytes, kReplyQuietMs) for serial.

With wholeReads set, the "K" on a clean line no longer ends the wait. It records that a clean "OK" was seen, clears m_prevWasO, counts the byte into the current burst, and marks the answer as in that burst if it didn't come after a quiet spell. This lets the existing burst rule take over if the read turns out spoiled. Then, at the end of ReplyScan::feed, after every byte of the read is processed, the verdict becomes Done if it is still Pending, the line is still clean, an "OK" was seen, and no "O" is left hanging. A later "x" or "ERROR" in the same read clears m_lineClean first, so the read fails. Once Done, the verdict stays, so noise in a later read does not undo it.

Several edge cases have to work. "O" and "K" in separate reads must still succeed, since the flag carries across reads. "OKO" must wait for its "K" and stay Pending without one. "OK\r\nOK\r\n" is fine. "O\r\nK" is not an answer, and neither is "#OK" or two NULs before "OK". "OKx" followed by a quiet spell and a lone "OK" should be Done, but only once the quiet after that "OK" settles: the test pins this with 120 as Done and 119 as Pending. "OKx" followed too soon by "OK" must stay Pending.

The header comment for LineOk and the explanation near lineWait both need rewording: the rule is no longer fully independent of read boundaries, and TCP is now the stated exception.

For tests, I'll add a tcpLineOk table to the reply scan tests. It plays the reads exactly as given, not re-split, since here the read boundaries carry meaning. It should cover the pass cases above, the spoiling cases (OKx, OKAY, OK then ERROR, stray bytes before), and the quiet-spell recovery. At the link level, the socket test should run each answer shape through all three exchanges. I'll also add cases to the run tests: OKx followed after a quiet spell by OK should succeed, while a lone OKx or OK then ERROR should time out and name the server.